X protocol errors are tracked through one global "did a request fail?" flag. Checking that flag also clears it. So every caller has to drain the flag before and after its own requests, or it may see a failure from an earlier request, or leave one behind for the next caller. Nested quiet sections cannot tell their own errors from an enclosing one's, and an error from a request sent before any check gets blamed on whoever looks next. The wanted outcome is that each scope that watches for errors learns only about failures of requests it sent itself, on its own connection.

Right now the helpers in this file, queryTree, borderWidth, windowAttributes, findByClass and GetPositionOnWindow, each construct a QuietXErrors with no arguments and then call kt_internal::xRequestFailed(d), all but findByClass to learn whether their request failed. That call both reads and clears a shared flag. findByClass calls it only to throw the result away, so that a failed XGetClassHint does not leak into the recursion or into the caller's later checks. Elsewhere, code calls xRequestFailed before or after its own work for the same housekeeping, sometimes with nullptr. The flag knows nothing about which request or which scope an error belongs to.

The root cause is that error ownership is decided by timing rather than by request. Sprinkling more drain calls only moves the race around. My approach is to bind the trap to the display and make failure a question asked of the trap, quiet.failed(). An error then belongs to the innermost trap on that connection whose lifetime covers the failed request. Requests sent before any trap exists belong to no trap. Once a trap owns its errors, the stray drain calls are pointless, so findByClass no longer needs its bare xRequestFailed line. The quiet flavour also decides reporting: only errors owned by a quiet trap are suppressed, and the rest still go to stderr.

The edge cases are nesting and ordering. If an inner quiet trap sees a failure, the outer trap must not see it too. If the outer trap's own request fails while an inner trap is open, that error belongs to the outer trap, not the inner one. An error from a request sent before either trap should count for neither, and it should still be reported. A failure should also be reported to its trap only once. There is one case to handle in this file: queryTree can get a reply even when the trap says the request failed, so the cleanup path after a failure has to stay.

Every other user of the old flag has to move to trap objects: the selection code, the gadget and canvas tests, and the fixture that checks every drawing request was accepted. The connection tests should pin down the once-only reporting, that a quiet trap keeps stderr empty, and the nesting and ownership rules, including that exactly two of the three failures in the nested scenario are reported.